JSON text reaches the app from many places: web pages through the bridge, release documents, the opened-items file, window states, crash reports, the browser channel. Each place parses it in its own way. Only the page bridge bounds depth and size, and it uses a helper of its own. Every place that reads JSON from outside should refuse text that is too large or nests too deep. The failure kinds should stay distinct so that callers can still give their own messages. Page calls should keep the answers they give today.

In `parse_relayed`, the bridge first refuses any message longer than `kMaxCallBytes`. It then parses it with the local `read_page_json`. That helper passes a callback to `nlohmann::json::parse`, which drops anything deeper than `kMaxCallDepth` and raises a `too_deep` flag. It parses without exceptions, so bad text comes back as a discarded value. The `args` field goes through the same helper. A deep result sets `args` to null with the "nest deeper than" message. A non-string or discarded result sets it to null with the "not well-formed JSON text" message.

Since the rest of the project is moving to one shared reader in `base/read_json.hpp`, I want this file to use it too, rather than keep a second copy of the depth callback. I describe the page's limits once as a `JsonLimits` value holding `kMaxCallBytes` and `kMaxCallDepth`. The envelope and the arguments need different behaviour. The envelope should keep whatever fits and quietly leave out deeper parts, since only a few fields are read from it. That is what `read_json_leaving_out_deep` is for, and it probably also applies the byte limit, which lets the separate size check go. The arguments must be refused whole when they are too deep, so they use `read_json`. Its `std::expected` error tells `too_deep` apart from everything else.

I start `args` as `unexpected(malformed)`, so a non-string field falls into the malformed branch without a separate test. Text no JSON reader takes, such as an unpaired surrogate, also ends in malformed and still gets its answer. A `too_large` refusal on the args string would also be reported as malformed. That probably cannot happen, because the string sits inside an envelope that already passed the byte limit. On failure I no longer assign `call.args = nullptr` explicitly. I need to check that `PageCall::args` defaults to null so that callers see the same value as before.

Tests should cover several cases:
- a message over `kMaxCallBytes` is refused;
- an envelope with a deep field outside the fields read still parses;
- args at exactly `kMaxCallDepth` are accepted, and one level more gives the depth message;
- non-string args and unparseable args strings give the well-formed message;
- args stay null in every error case.